The choice reaction test and the moving-object reaction test each carry their own copy of the check that scored protocols match the hand-written fixture protocols. Each copy comes with its own fixture helper. The two checks read fixtures, score the run, and compare the protocol text and its CP1251 bytes in almost the same way, so they drift apart and duplicate upkeep. I want one place that checks the fixture protocols of both tests, and one shared way to read fixture files by test name. The scoring tests then keep only their own scoring behaviour.

Today TestChoiceScore has a data-driven slot, protocolsMatchHandWrittenFixtures. It gets its rows from choicefixtures::AddRows, reads "<fixture>.datapsy" through choicefixtures::ReadBytes, and scores it with ScoreRun using the patient facts and test date. It then compares score->Protocol with choicefixtures::ExpectedProtocol, and compares ProtocolBytes with the CP1251 text plus "\r\n". TestMovingScore does the same through movingfixtures, with an extra corridor column passed to ScoreRun. The two slots differ only in that corridor argument and in which helper header they use.

I'll move both checks out of the scoring tests into a single place that runs over the fixtures of both tests. The file comments will say so, pointing to tests/run for the choice and moving-object fixtures. Folding moving into choice, or choice into moving, would tie one test's file to the other's scoring code, so neither scoring file should own the check. Both scoring files drop the slot and their per-test fixture header. The choice file's remaining fixture use is the chart test that reads "mixed.datapsy". It moves to protocolfixtures::ReadBytes("choice", "mixed.datapsy"), so the shared reader takes the test's folder name as its first argument. The old headers, choicefixtures.h and movingfixtures.h, probably become unused once this is done and need a look.

The new place must keep both assertions for every row: the protocol text equal to the hand-written one, and the bytes equal to the CP1251 form ending in "\r\n". The moving rows still have to feed their corridor through CorridorOf. The chart test should keep reading the same mixed fixture and produce the same series names. That shows the shared reader resolves the same file the old choice helper did.